The shared test-element frame is one class that serves both the measuring tests and the operator-verdict tests. It branches on a variant flag throughout and keeps the other variant's state in every element. Its run state (the stop and running flags, the result, the guide, the timer window) is open for test types to set directly, so each type reaches into the frame and repeats the guide handling, the response title and the toolbar ids. I want each variant's behaviour kept to itself, with types reading the run state but unable to change it. The guide should also learn each test's result view and waveform tab from the element.

Today `CTestElementFrame` carries a `TestTraits::Variant Kind`, and the private `IsVerdict()` picks between two code paths. `StartTest` goes to `StartTestMeasuring` or `StartTestVerdict`. `Construct` disables verdict entry only for the verdict kind. `Initialize` and `CopyFrom` attach the limits with or without the host's dialog depending on `!IsVerdict()`. Every element, measuring or not, holds `mfTimeOver`, `mfClicked`, `mfSimulating`, `mfVerdictAllowed` and an `FTimer` window. Worse, these sit in the protected section next to `mResult`, `mfrmTestGuide`, `mfStop`, `mfRunning` and `mBase`, so a type can flip the stop flag or swap the result behind the frame's back. The energy test shows the cost: it keeps its own copies of the response title, the Stop toolbar id and the smaller-model identity string, and it talks to the guide directly.

I'll make the frame abstract, with a protected constructor, and put the differences behind virtual points: `LimitsHaveDialog`, `EnsureResult`, `BeforeShowTest`/`AfterShowTest`, `PerformFailed`, `RunCounts` and `Judge`. Two variant frames, `CMeasuringTestFrame` and `COperatorVerdictTestFrame`, will fill them in and each handle Start, Stop, Abort and ItemClicked. NA, Next, Previous and Skip stay in the base. I considered keeping one class and just making the flags private. That would still leave every branch testing the kind and every element holding the other variant's fields. Two derived frames keep each variant's state where it is used. The run state moves to the private section, and the two variant frames become friends so they can drive `BeginRun`, `FreshResultForRun`, `RunOnChannel`, `AbandonRun` and `HighlightAllSteps`. Test types get read-only accessors (`IsStopped`, `CurrentResult`/`ResultAs`, `Config`/`ConfigAs`, `Setup`, `BaseObject`) plus verbs: `StopRun`, `EndRunWithMessage`, `ReadAnalyzerIdentity`, `RunCountdown`, and guide wrappers that do nothing when there is no guide. The `ShowFreshResult` hook goes away because the frame now owns the fresh result at the start of a run.

The `FTimer` window is replaced by a `CCountdown` member. It serves a countdown, the auto-advance wait and a simulation step alike, and can tick. `RunCountdown` must return false when the run is stopped partway through. The verdict frame's `RunSimulationStep` pumps messages until the time is over or `mfStop` is set. `GetMeasurementList` leaves the base, since only the measuring variant has a list. The traits then point at the type's `MeasurementTable` instead of carrying a duplicate list of key/name pairs, so the energy test uses `CResultEnergy::Table()`.

For the guide, the frame also implements `IVandrelK40Test`, answering `ResultViewProgId` and `HasWaveformTab` from the traits. When no result view is named, the variant's default applies. `ShowResult` draws the curve only when the waveform tab is set.

Several edge cases matter. `Construct` becomes virtual so the verdict frame can call the base and then disable verdict entry, because the limits need `shared_from_this` before that. The verdict `StartTest` must hold `shared_from_this()`, since a nested Abort can close the guide under the run. The verdict `EnsureResult` swallows errors as before. `Config()` must ignore the base object's errors. Clone must still report under `mTraits.Source`. The shared texts move into a common header, so the copies in the `.cpp` and in the energy test go. Every other test type has to be moved onto one of the variant frames, and each type's `.cpp` needs a look.

Tests should pin down the following. A clone keeps the right limits dialog flag for each variant. A verdict element starts with verdict entry disabled and allows it once a simulation has ended. A countdown interrupted by Stop reports false. The measuring list matches the table's listed rows. The guide's result view and waveform tab follow the traits.